In the group list, only the current group's row looks selected, even when several rows are selected and Delete would close all of them. Extending the selection with a modifier click still hands the first selected row to the workspace the same way a plain click does, which risks disturbing playback of the group the user is listening to. The table's own selection changes, made when it drops rows that no longer exist, also reach the workspace. I want every selected row drawn selected, the current group to stay the first selected row, and playback to continue when the selection grows around it.

Right now the group list's paintRowBackground and refreshComponentForCell both ignore the table's rowIsSelected flag and compare the row against workspace.getSelectedGroupIndex(). What the user sees therefore differs from what the table holds. A shift- or command-click selects several rows, and deleteKeyPressed acts on them, but only one row is highlighted. selectedRowsChanged calls workspace.selectGroup(table.getSelectedRow (0), false) on every change, and refreshAll and clearDropMarkers call table.updateContent() directly. When the group count shrinks, the table trims rows that no longer exist and notifies selectedRowsChanged, so that trimming reaches the workspace as if the user had made a choice.

I'll draw both the background image and the widget's selected flag from rowIsSelected, so the drawing and the Delete set agree. That only works if the table selection always contains the current group as its first row. The old refreshAll skipped resyncing when nothing was selected and selectedIndex happened to be 0, because first defaulted to 0. That was harmless while painting used the workspace index, but now it would leave the row undrawn. So refreshAll also resyncs whenever nothing is selected. It still leaves a multi-row selection alone when its first row already matches the selected group.

For the selection callback I'll pass first == workspace.getSelectedGroupIndex() as selectGroup's second argument instead of a constant false. The selected group stays playing when the selection only grows around it, and a different first row becomes the selected group and the transport's source. I'm inferring from the existing call that the flag tells the workspace whether to keep things as they are, and I still need to check selectGroup to confirm that true doesn't restart playback. A simpler option is to drop the workspace call whenever more than one row is selected. But a modifier click can make a different row the first one, and then the selected group really has to change, so comparing the first row is the right test.

For the trimming problem I'll wrap updateContent in a base-class helper. It sets an updatingTable flag through a ScopedValueSetter so the flag is cleared on every exit path, and it exposes isUpdatingTable(). selectedRowsChanged returns early while the flag is set. The track list derives from this component and has the same problem: when a group with fewer tracks is shown, the table's trimming would clear that group's chosen track. So its constructor and refreshAll switch to the helper, and its selectedRowsChanged checks isUpdatingTable too. Every other direct updateContent call in either list needs the same switch, including clearDropMarkers here.

A test should drive the real window. It should click group rows and check the table's selected rows with a helper like selectedRows. It should extend the selection around the playing group and confirm that the playing group and transport source don't change. It should check that every selected row's widget reports selected, and that after a refresh with an empty selection the current group's row is selected again. Finally, it should switch to a group with fewer tracks and back, and confirm each group kept its selected track.